The take mixer's Hermite interpolation has tests for reads outside a take and for the fast path matching the checked formula. Nothing checks the interpolation's accuracy inside a take, so a wrong slope or wrong neighbour indexing could pass unnoticed. A test should pin exact values on simple signals.

Today the tests around hermiteSample check that it reads zero outside the take, and that the unchecked fast path gives the checked path's bits exactly. Neither says the interpolated value is right. If the tangents were off, or the neighbour samples were taken from the wrong channel, both tests could still pass. Catmull-Rom has a property I can lean on: its slopes are central differences, which are exact for polynomials up to second order, so on a line or a parabola the cubic should reproduce the curve with no error. That gives me an exact expected value without copying the formula into the test.

I fill a ten-frame stereo take with a line (3i+5) on the left and i² on the right. This checks both channels and their interleaving at once. I sample whole and fractional positions between 2 and 6.125, so every neighbour stays inside the take and the edge handling is not involved. Everything in the float data is an exact small integer, so EXPECT_EQ against the double result cast to float should hold. If rounding inside hermiteSample ever breaks that, it is worth knowing.